When a menu bar or tool bar is too narrow to show all its items, its overflow button has no icon of our own. It should get a "»" in the same hand-painted style as our other navigation icons. It needs a rightward form for horizontal bars and a downward one for vertical bars.

Draw paints each TNavIcon kind with QPainter on a small canvas of size kSize, for example the folder with a green plus for NewSite. No kind covers a bar's overflow button, so that button falls back to an icon that does not match the set. I am adding two kinds to the enum, one pointing right and one pointing down, and painting both in a single shared case. Each is two open chevrons drawn as polylines, using a dark grey 1.5-wide pen with round caps and joins so the points stay soft at small sizes. For the downward kind I translate by kSize and rotate 90 degrees rather than writing a second set of coordinates. That keeps the two forms identical apart from direction.

The rotation is the part to get right. After translating by kSize and rotating 90°, the rightward shape has to land inside the square, pointing down. Probably it does, since the chevrons are centred on y = 8. I should also check that the painter's state does not leak to the caller, since the case returns after transforming p. A test should render both kinds and confirm they mirror each other across the diagonal. The code that builds the overflow button still has to ask for these icons.